When Database/ConnectionString in PelmGlobal.xml is empty, the authorised counters window shows a box saying it needs "General/Handler 2 and Database/ConnectionString". That advice is wrong and harmful. The window reads its counter list from the database whatever store General/Handler selects, and changing General/Handler moves every other window's data to another store. The box should say plainly that the connection string is empty. It should say that the window works with either store and that General/Handler need not change. This should hold under every handler value, in English and in French.

In RefreshCounters, an empty connection string leads to a fallback box, message 13002 wrapping text 3109. The fallback exists so the user does not get "Unknown Error". Text 3109 tells the user to set General/Handler to 2 as well as the connection string. Yet the non-empty branch calls SiteModel->Load with the connection string and never looks at General/Handler. The window's own site model does the reading. The Handler advice is therefore unnecessary, and it is costly, because that key chooses where every window keeps its data. The one thing that really needs the SQL Server store is blacklisting, so I mention that and nothing more. The comment above the branch still talks about "the file store", and I reword it to match.

I could tailor the message to the current handler, but that just moves the same wrong idea somewhere else. The missing piece is always the connection string. So I use one text and show it the same way under every store. The text names Database/ConnectionString, states that the setting is empty, and says General/Handler need not change. Since the box is built from a translated id, the French text for 3109 probably needs updating too. The existing loop over "en" and "fr" will show whether it did.

The test is renamed, because the cause is the missing connection string, not the file store. For each handler value "1", "2" and "0" it writes an empty connection string, makes the form and calls ShowCounters. It expects exactly the new message, and the window stays hidden. It then proves the advice is enough. It writes the real server connection string under the same handler and calls ShowCounters again on the same form. It expects no errors, a visible window and four clients, then hides the form for the next round.

After the loop the old check that nothing was refreshed would no longer hold, because earlier rounds did load lists successfully. So I take the refresh count before the empty-string call and assert it has not moved. The screenshot section keeps requiring Database/ConnectionString in the box. It now also requires that "Handler 2" no longer appears, in either language, so the old advice cannot slip back in through a stale translation.